A file from the relay that finishes downloading just as a staff reset ends the visit can still be added to the next visit's list. That is a leak of one customer's photo into another customer's session. After a reset, nothing from the old visit should survive, however the timing falls. Separately, repeating background tasks should end promptly when the service stops, not sleep through a full pause.

Today the relay poller tests its session's stop signal and then fills its held place with App::fillItemPlace, which appends to items under mu without checking anything. A reset can swap out app.relay and clear items in the gap between that test and the append, before the stop signal is raised. The stale item then lands in the new visit. Checking the stop signal again would only narrow the window. So I need to make the check and the append atomic under mu. The new fillItemPlaceForRelay compares relay.get() with the session pointer and appends only when they match.

When they do not match, the place stays held. ItemPlace::fillForRelay returns false, and the destructor gives the place back. The poller then probably needs to log that the visit has ended and drop the stored file. Tests should pin two things: the exact interleaving where relay is swapped and items cleared while a body is held, and a loop of resets racing releases, checking no items and no stored files remain each round.

For stopping, I reuse tasksMu_ and tasksDone_ with a stopping_ flag. pauseUnlessStopping waits up to the pause and returns false as soon as signalStopping has run. This avoids a second mutex, keeping tasksMu_ never held together with another lock.